ARC, ARC SFX, PAK, PAK SFX, GZip and TAR archives are recognised and listed, but the application still refuses to extract them. PAK archives even get a flat "cannot be extracted" message, as if no support were ever planned. ARC, GZip and TAR already have unpacker classes in the project, and PAK is close enough to ARC that the same unpacker should handle it. Users should be able to extract all six kinds the same way ZIP archives are extracted today, and the registry tests should describe that behaviour.

The registry has two tables. The extractor table has a factory slot for each extractor, and only TUnZIP fills it. UnARC, UnGZIP and UnTAR are listed with a null factory, so nothing can build an unpacker for them. In the kind table, PAK and PAK SFX point at kNoExtractor, while ARC, GZip and TAR point at their extractors. The test file mirrors this. In kKindCases the last boolean is false for every kind except the ZIP family, and that boolean looks like the "can actually extract" flag. A separate test checks that cannotExtractText(atPAK) returns "PAK archives cannot be extracted".

The unpacker classes TUnARC, TUnGZIP and TUnTAR probably exist already under archive/extract, so the fix is mostly wiring. I include their headers and fill each factory slot with makeUnpacker of the matching type, the same way TUnZIP is done. For PAK I reuse UnARC instead of adding a separate PAK extractor. The format is an ARC extension, the catalogue side already treats the two as related, and a second extractor entry would only duplicate TUnARC. I still need to check that TUnARC copes with PAK-specific compression methods, or at least reports them cleanly, and does not produce garbage output.

The other flags on the extractor entries stay as they are, and so does every writer: there is still no writer for ARC, PAK, GZip or TAR. ARC and ArcExe keep their extractor and only change capability, so their fifth boolean stays true. GZip and TAR keep false there. The SFX variants need the same treatment as their plain kinds, because they share the extractor, so ArcExe and PakExe flip along with ARC and PAK. The ArcAndPakKindsGetTheirOwnRules test may still assume PAK has no extractor, so I want to look at it again.

For the tests, kKindCases should give PAK and PakExe ExtractorId::UnARC and mark all six kinds extractable. The PAK expectation in TextsForKindsWithoutAComponent no longer applies, so I drop it, because asking for a "cannot extract" message for a kind that can be extracted is meaningless. The remaining expectations for CAB, ARJ and HA stay as they are and still show the two wordings: "cannot be ... yet" when an extractor id exists without a factory, and the bare wording for HA, which has none.